When a QIF statement has an amount that is a valid number but too large, the import fails and says the amount "is not a number". That is misleading. The OFX reader already tells the user such an amount is too large and gives the largest amount Vantrel reads. QIF imports should do the same. A huge number in a QIF file should be reported as too large with that limit. It should also be checked against the same bound as OFX, so the two formats accept and reject the same values and explain themselves the same way.

Today qifAmount strips blanks, works out which character is the decimal point and which groups thousands, and checks the grouping. It then rebuilds a plain C-form string and returns Cents::parse of it as an optional. readQif treats an empty result as "is not a number". That one path covers two cases: text that is not numeric, and digits that overflow cents. Nothing compares the parsed value against StatementReader::kMaxAmountCents. So a value that parses but is at or above that limit probably slips through into the transaction. The OFX side already does both checks, but privately, through its OfxAmount struct, isPlainNumber and tooLargeEnd.

Rather than copy that logic into the QIF reader, I'm moving it into the shared statement-formats code. It becomes an Amount struct (an optional value plus a tooLarge flag), plainAmount on a C-form string, and amountTooLarge for the sentence ending. Both readers then call it. The QIF reader keeps its own separator handling. It returns an empty Amount for malformed text such as two decimal points or bad grouping, and hands the normalised string to plainAmount at the end. readQif picks the sentence ending from tooLarge, so the message reads "the amount X of the transaction … is too large (…)" or "… is not a number." The OFX scanProblem switches to the shared ending and type. Its ofxAmount wrapper stays as it is.

Edge cases worth testing: a value exactly at kMaxAmountCents is too large, and one cent below it is accepted. A negative amount uses its absolute value against the limit. Grouped huge amounts like "99,999,999,999,999.00" are too large, not "not a number". Digits far beyond cents' range, with sign and one point, are too large. Text with two decimal commas, or with bad grouping, still says "is not a number".